The open dialog in QinWDialogo, MostrarAbrir, hands back any file the operator picks. That includes one of the open database's own files, which the suite's programs would then open. Other pickers refuse such a file. This one should refuse it too, tell the operator why, and count the pick as a cancel.

Today MostrarAbrir asks ui::interaction().openFileName for a name. It sets Cancelado only when nothing was chosen or the name is empty, and stores the pick in NombreArchivo. The name is kept for the suite's programs to open later, so a file that belongs to the open database slips through here. Elsewhere the same refusal is being added at the pickers, and at the file-list rename in kv through core::isHeldDatabaseFile. I reuse that check here so this dialog agrees with every other picker. I pass it station::nativePath of the chosen name, because the check probably works on native paths.

When the check refuses, I show its own message with kExclamation and kOkOnly under "Aviso al operador". Then I set Cancelado to true, so NombreArchivo comes out empty, exactly as on a cancel. The check runs only when something was actually chosen. The header comment needs to say this. A test should pin down three things: a held database file leaves Cancelado true and NombreArchivo empty after one message, an ordinary file still passes unchanged, and a cancel shows no message.